The SoundFont read callback passes a 64-bit byte count straight to fread and memset. Those take size_t, so on 32-bit targets the count narrows silently. Large requests should be rejected rather than truncated, and the code should build cleanly on 32-bit platforms.

Read receives a fluid_long_long_t count. Today it rejects only a negative count or offset, turns count into a std::uint64_t, and hands that to fread, then compares fread's result against it. When samples is set, it computes kept as a uint64_t and passes bytes minus kept to memset. Where size_t is 32 bits, each of those calls narrows a 64-bit value without any notice. A count above the size_t range would make fread read fewer bytes than the caller asked for, and the function would then report failure.

My plan is to add a check that count fits in std::size_t next to the existing negative-value checks, returning FLUID_FAILED when it does not. Then bytes can be a size_t. Kept() keeps its uint64_t interface, and I cast its result to size_t, with a comment saying the value never exceeds bytes. That bound should be confirmed in Kept. The change needs <limits>. Other files have similar index and size narrowing that needs the same treatment. A test should show that a count above the size_t maximum fails on 32-bit builds, and that ordinary reads still zero the bytes past kept.